Breaking long text into lines for printed pages is slow. Every candidate prefix of a paragraph is shaped again on its own while searching for the break, and each line that results is shaped once more when it is drawn. For the fonts pages use, which have no kerning, a single shaping of the paragraph already tells how wide every piece of it is. I want line breaking and drawing to reuse that one shaping whenever it can be trusted, and to give exactly the widths that measuring each piece alone would give. Text where that cannot be trusted should keep today's exact behaviour.

Today the Qt measurer keeps one int width per text per font. `prefixWidths` shapes a line once in a `QTextLayout` with caching enabled, reads the glyph positions and fixes the last end to `lineWidth`, but it keeps nothing, so the next call shapes the line again. `lineHeight` and `ascent` build a fresh `QFontMetrics` on every call, even though the font cache already holds one. The wrapping code in `acLinTexto` finds each break with `expandedTextWidth` on prefixes, guided by `fittingPrefixGuess`, so a long paragraph costs many shapings. Every line it produces is then measured again when it is drawn.

The need comes from how these fonts behave. They are made without kerning, so when each character is one glyph from one font, a glyph's advance does not depend on its neighbours. The distance between two glyph starts in one shaping is then the width of that piece measured alone. I will add a virtual `edges` to the base measurer that returns the advance of the first i characters for every i, with a `pieceWidth` helper that subtracts two edges and rounds by adding 0.5. The base version returns empty, and callers read empty as "measure each piece alone", so other measurers lose nothing. I also need a `learn` hook so the wrapper can hand a cut piece's ends to a caching measurer, and drawing the piece later then needs no shaping.

The Qt `edges` must refuse every case where the assumption breaks. It refuses any byte below 0x20, DEL, the code points Windows-1252 leaves undefined, and the soft hyphen, because their advance inside a line can differ from their advance alone. Tabs fall under this too. It also returns empty when the converted text's length differs from the byte count, when there is more than one glyph run (a fallback font), or when the glyph count differs from the character count (a ligature). The empty line gives {0.0}. The last edge is the layout line's `horizontalAdvance`. Edges are not cached, because they are doubles and the callers keep them themselves.

The cache entry becomes a `Measure` holding the width and, when known, the ends. A `keep` helper charges the text's bytes plus the ends' bytes against `kCacheBytes` and clears the whole map when that limit would be exceeded, as `lineWidth` already does for widths. `prefixWidths` first returns stored ends when it has them. Otherwise it builds ends from `edges` when possible and falls back to the old layout path, and it stores the result either way. `learn` does nothing when uncached, when the piece is empty, when the sizes differ, or when ends are already stored. The setup of the one-line layout moves into a small helper so that both paths share it. `lineHeight` and `ascent` read the cached metrics when the measurer caches.

One thing to watch is that a width stored from the edges path is later returned by `lineWidth`. The rounded `horizontalAdvance` therefore has to agree with `QFontMetrics::horizontalAdvance`. It probably does for these fonts, but the test has to confirm it. In `acLinTexto`, paragraphs without tabs get their edges once, and a `largura` lambda answers prefix widths from those edges, or falls back to `mede` when they are empty. The guess-and-confirm search runs only when there are no edges. The code that later draws the cut pieces probably needs to call `learn`, and I still need to look at that.

The test should use Arial through `qFontOf`, both cached and uncached, on lines with Portuguese accents, Windows-1252 quotes and the euro sign, leading spaces, kerning-prone pairs such as "AV" and "To", and a single character. For every piece i..j, `pieceWidth` must equal `lineWidth` of that piece alone. A piece that was learnt must come back from `prefixWidths` with the learnt ends. Lines containing a tab or a soft hyphen must give empty edges.